Only the Advanced panel can currently work out the current monitors and desktop, whether from the dialog context's provider or from the application's screens. Other code that holds a DialogContext should be able to get the same answer without needing a panel instance.

Today Kelvarin_Advanced has a private const member, CurrentLayout, that returns context_.desktopLayout() when the context supplies one. Otherwise it builds a DesktopLayout from QGuiApplication::screens(). MonitorChosen and LayoutChanged both call it. Apart from reading context_, the member uses no state of the panel, so tying it to the class only makes it harder to reuse. Copying the logic somewhere else would let the two copies drift on the override rule or the screen walk. I can make it public and static on the class, but that still makes callers name the panel. Instead I am making it a free function that takes a const DialogContext& and declaring it in the header next to the timing constants. I am dropping the member declaration, and the two call sites pass context_.

The body stays the same apart from reading context instead of context_. When desktopLayout is empty, the function still falls back to the real screens. Anything else that relies on the old member name still needs checking, probably only this class. A test should cover both paths. First, a context with a desktopLayout provider returns exactly what the provider gives. Second, a context without one returns a layout that reflects the application's screens.